If a second launch hands a file over while the settings dialog is open, the explorer moves to that file's folder. Pressing OK on the settings then puts the explorer folder back to where it was when the dialog opened. The whole settings snapshot from that moment seems to overwrite what changed in the meantime. OK should apply only the changes the user made in the dialog. Everything else should keep its current value, both in the running program and in the saved settings file. Otherwise the user loses the folder the hand-over just opened.

Today `command_settings` takes a copy of the document's settings and remembers only the opened schedule. It runs the modal `SettingsForm` on that copy and passes the copy and the opened schedule to `apply_edited_settings`. Apart from the schedule, the copy probably replaces the stored settings wholesale. The copy still holds the `explorer_folder` from when the dialog opened, so a hand-over processed during the modal loop is undone. Afterwards `assign_hardware_keys` and `set_release_on_deactivate` are also fed from the copy, not from what the document ends up holding.

I could special-case `explorer_folder`, or refuse hand-overs while a modal form is up. Refusing drops the user's file. Special-casing fixes one field and leaves the next one that changes in the background with the same bug. The general rule is per field: where the edited value differs from the opened value, the user's edit wins. Otherwise the value the document holds when the dialog closes stays. So I keep the full opened `Settings`, not just its schedule, and hand that to `apply_edited_settings`. There the merge can compare field by field, including the schedule. The cases I care about are these. A field changed both in the dialog and meanwhile takes the user's edit. Fields the dialog never touches keep the current value. A scheduled period that started and left the schedule meanwhile stays gone, while a period the user added is kept. After the merge, keys and the release flag must come from `document().get_settings()`, not from the copy.

The test opens the settings and hands over a WAV in another folder while the dialog is open. It sets the mode combo to index 4 (PlaylistShuffle) and presses OK. It then checks four things. The folder equals the one the hand-over chose. The explorer shows that folder. The play mode is shuffle. The saved settings file holds both the folder and the mode.